The pool tests carry their own copies of helpers that other test files already share: a ten-second polling wait, a mutex-and-condition-variable gate that can hold a server connection for up to twenty seconds, and the same "time how long Stop takes" lines in almost every test. Several tests are near-duplicates that differ only in setup. I want the file shorter and in line with the rest of the suite, using the shared support helpers. It must keep checking the same pool behaviour: queuing, prompt Stop, no late handlers, and a clean shutdown.

Today the file defines `Eventually` itself, polling a condition every 5 ms for up to 10 s. It defines `SecondsSince` and a `Gate` class that holds each server connection on a condition variable until the test opens it, with a 20 s cap. It also brings in its own `<mutex>`, `<condition_variable>` and `<cstdlib>`. `nimo_test::Eventually` already exists in the shared support code, reachable through `support/CallbackRecorder.h`, so the local copy only duplicates it. I'll include that header, use the shared `Eventually`, and drop the local copy and the includes it needed.

The `Gate` is the awkward part. I could move it into the support code. But `RawConn` already has a `Sleep` that returns a bool, and that probably reports whether the server is still running. So in `SevenRequestsOnSixWorkers` the handler can loop on an `std::atomic<bool> open`, sleeping 5 ms at a time, and stop either when the test sets `open` or when the server shuts down. That is simpler than a mutex and condition variable. If the return value means what I expect, a failed assertion also no longer leaves a connection thread waiting out the 20 s cap. I need to confirm what `Sleep` returns before relying on that.

Most tests time `pool.Stop()` with three lines each: take a start time, call Stop, compute seconds. A `TimedStop(Async&)` helper that returns the seconds Stop took covers all of them, including the handler that stops the pool from inside its own callback. `DestroyingAPoolWithStuckRequestsDoesNotHang` times a scope, not a Stop, so it doesn't fit the helper. There I'll compare `Clock::now() - start` against `std::chrono::seconds(5)` directly, which lets `SecondsSince` go. A `milliseconds` alias shortens the many sleeps.

The two prompt-Stop tests differ only in where the requests get stuck: on a silent server after the request is sent, or on a `FullListener` that never accepts the connection. I'll fold them into one test that loops over both URLs, with a `SCOPED_TRACE` naming which one failed. The silent case still waits until all six requests arrive. The full-listener case sleeps 200 ms so the workers are inside the connect wait. Each case builds a fresh pool and checks Stop takes under a second, `LiveWorkers()` is 0 and no handler ran. The connecting case gains the `LiveWorkers` check it lacked before. The idle-stop test keeps its repeated Stop and its restart check, and its name now says that. `EmptyFactoryIsABadFunctionCall` becomes one `EXPECT_THROW` at the start of `RequestsQueuedBeforeStartRunOnceStarted`. That is safe because the throwing `Run` happens before anything is queued.

I'm dropping `FailedRequestReachesItsHandlerWithTheText`, which sent an ftp URL and checked the Chinese error text, empty status and empty body. Before I remove it I need to confirm that some other test still checks that a failed request reaches its handler with the error message. If nothing does, I should keep a compact version using the shared helpers rather than lose that check.

The timing limits stay as they were: under a second for Stop, under five seconds for destroying a stuck pool, and the 200 ms and 50 ms settling sleeps. I'll then run the file several times, and under a sanitizer if the suite has one. The new open flag is shared between the test thread and the server threads, so the atomic needs exercising. The looped Stop test also needs to pass on both URLs.